The conditions dialog ("Vorgaben") only lets me type a sunspot number. The program can already use NOAA's predicted table, but I cannot choose between a typed number and the table in the place where the sunspot number is set. I want that choice in this dialog, together with the solar data's settings. While the table is chosen, the box should show the typed number the table falls back to, not the table's value. Pressing OK should apply the choice and keep a valid fallback. It should start a new calculation only when the sunspot number actually in use changes.

Today `ConditionsDialog` is built from the state and a parent only. `showFromState` records the opened box texts from `openConditions`, and `ok` runs `applyConditions` on the three boxes before `showOk`. The sunspot box therefore always mirrors `Ssna`, and a changed box is simply written as a typed number. `chooseTypedSsn` and `chooseTableSsn` exist, but nothing in the dialog calls them. If I only put a table switch next to the box, two things break. While the table is chosen, the box would show the table's value (88.7 for 2026-12 in the test table). If the user then switched back to typed, that value would quietly become the typed number. The typed fallback the table uses for months it lacks would also be unreachable.

So the box needs its own opening text. While the table is chosen, it shows `SsnTyped` held to the input's range, written as number text. Otherwise it shows `Ssna`. The dialog stores that text as `openedTexts_[0]`, so `applyConditions` treats an untouched box as unchanged and does not write it into `Ssn`. The choice itself belongs in a plain function that can be tested without Qt. It runs after `applyConditions` and receives the box text, whether the box passed the 0..300 check, and `Ssna` at opening. I could fold the table logic into `applyConditions` instead, but that function serves all three boxes and only knows texts. Keeping a separate step leaves its rules alone. The dialog then sets `e.start` when the function reports that `Ssna` moved.

The rules are these. With the table chosen, a passing box becomes the fallback and `chooseTableSsn` runs. That overrides whatever `applyConditions` wrote into `Ssn` for a changed box. Without the table, a passing box leads to `chooseTypedSsn` if the table was in use until now. Otherwise `applyConditions` has already written `Ssn`, and only `SsnTyped` needs to follow. A failed box changes nothing, except that choosing the table still applies the table with the old fallback. The box opens with a leading blank (" 64"), so the stored number is trimmed of blanks on both sides, as the preferences file expects. With no table file at all, the table choice should leave the new fallback in use while `SsnFromTable` stays 1.

Elsewhere, the constructor needs `ProgramDirs` to find the table, so every caller that builds this dialog needs checking. The source frame goes into the dialog's layout, and `ok` first rejects a bad address in that frame and puts focus on it. That address probably belongs to the solar data's download settings.

Tests should run a table of cases through the same sequence the dialog uses: choose typed "64", optionally switch to the table, mimic `applyConditions` for a changed passing box, then confirm. Each case checks `Ssn`, `Ssna`, `SsnTyped`, `SsnFromTable` and the return value. The cases are typed staying typed, typed to table with and without a new fallback, table back to typed, failed boxes, no table, and blanks around the number. A second test pins the box text: " 64" both before and after switching to the table, and " 300" for a stored "900".